Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every file should be exactly what the formatter outputs, so that running it changes nothing and later diffs carry only real edits.

Here the signature of `ImportedTransactions::createFromEntry` sits on one line that runs past the column limit. In `createFromBankFields`, the `BankFields{...}` initializer passed to `createImported` breaks inside the braces. The formatter would instead break after `account` and lay the braced fields out under `BankFields`. Neither spot changes behaviour: the tokens, argument order and `PN_ASSERT` check stay the same. Only whitespace and line breaks move.

I would rather run the formatter over the whole tree than fix these spots by hand. A hand-wrapped line can still disagree with the tool, and then the next person who formats the file gets unrelated noise in their diff. The other files need the same treatment. One-line function bodies such as `save()` and `select()` get expanded. Single-line `if` returns get split. Declarations that now fit get joined, as with `confirmEdit`, `writeTransactionRow` and the `NewAccountController` constructor. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter dry run over the sources should report no differences.